Turning catalog file paths into decomposed keys is slow in the hot loops, such as grouping files by tool and building process-group options. Every call splits the path into a component list, and get_root_tool_key reads the path settings again for each path. Nearly all catalog paths are plain relative paths, so this work is wasted. The goal is to make these key lookups cheap for the common case. Keys must stay exactly the same as now for every input, including odd paths with ".", "..", backslashes or trailing slashes.

Today key_from_pair always calls components(path) and then searches the list for the "schemas"/"decomposed" or "skills"/"decomposed" pair. get_root_tool_key also calls snapshot() on every call and compares component lists against decomposed_root. The callers, group_files and build_process_groups_options, run this once per catalog entry, so each entry pays for the allocations and for the settings read.

I'll add a text shortcut for plain paths. A plain path is relative, and every "/"-separated part is non-empty and not ".". Its components are then exactly the parts, so finding the pair and slicing the string from there gives the same result as the component walk. A single leading "/" can be dropped before the check, but "//" stays on the slow path. ".." parts stay plain, because components keeps them as they are (the existing test shows "..").

For get_root_tool_key I'll add an overload that takes a PathConfig, so loops read it once. When both the key and decomposed_root are plain, it does a prefix-plus-slash text comparison. Everything else falls back to the component code.

The test should pin down that the fast path and the walk agree. Prefixing "./" forces the walk for the key functions. A root spelled "schemas/./decomposed" forces the walk for the root key. Cases to cover:
- a bare "schemas/decomposed"
- "decomposedx"
- repeated "schemas"
- backslashes, which must turn into "/"
- a trailing slash
- nested chunks
- a skills path

A few exact expected values should be checked too.